Loading the world matrix for a transform whose parent sits at the top of its chain still goes through the absolute-transform memo lookup. When no pass is active, it falls into the slow GetAbsolute path. Marks placed on board cells hit this every frame. Parentless parents should be handled cheaply and give the same result.

In LoadWorldMatrix I currently ask JC_ABSOLUTE_PASS::Current() for a memo and look up t.parent in it. If there is no pass, or the parent is not kept, I take the unlikely branch and call GetAbsolute on the parent, copying it into worked. When the parent's own parent is null, that absolute transform is the parent itself, because GetAbsolute just returns a copy. The lookup or the copy is wasted work in that case. That is the common case for marks placed directly on a board cell. So I check t.parent->parent == nullptr first and use t.parent as kept, consulting the memo only otherwise.

This beats seeding the memo with root transforms, which would cost work inside every pass and still miss when no pass is active. Deeper chains keep the existing memo and fallback path unchanged, and the bit-for-bit comparison with the cache stays as it is. A test should pin down that a mark on a root cell gets the same world matrix with and without an active pass. It should also check that a two-level chain still resolves through the memo or GetAbsolute.